Opening a very large VBScript file makes the editor analyse the whole text for problem marks after every pause in typing. On files of tens of megabytes each pass takes seconds and over a gigabyte of memory. Scripts past a sensible size should get no marks and an empty problems list. Once the text is cut down to size, marking should come back on its own.

Today two places decide whether marking applies. `analyseInBackground` bails out to `refresh()` when marking is off, the window is not a script, or there is no editor. `refresh()` runs the same check and, when it fails, clears the marks and `m_diagnostics` and emits `updated`. Nothing looks at the size of the text, so a huge script gets analysed in full every time the timer fires. I'll put one size limit next to `kDelayMs` and fold the four conditions into a single `wanted()` helper. Both paths then share it, so they cannot drift apart. The size comes from `SCI_GETLENGTH`, which is a cheap byte count and needs no copy of the text. The check is "at most the limit", so a file of exactly that many bytes is still marked.

Because `refresh()` clears when the check fails, a file that grows past the limit loses its old marks instead of keeping stale ones. Turning the switch off and on goes through the same check, so it also leaves a large file unmarked. A test should write a script just over the limit that contains a real mistake, such as an unclosed `If`. It should wait several delays and find the list empty, then toggle `AVbsMarker` off and on and still find it empty. Finally it should replace the text with the short mistake alone and expect exactly one entry. The `--lint` path is a separate route and is not part of this check.